qor-cli move can already narrow the files it takes by name and path, but not by how large they are or how deep below the source they sit. Users want to take only files within a size range and to stop the walk a given number of folders down, using --min-size, --max-size (plain bytes or k/M/G/T, 1k = 1024) and --max-depth. The preview, the real run and its log must agree on which files are taken, and folders beyond the depth must never be opened, just as excluded folders aren't.

The end-to-end filter test builds one tree and writes every file with the same one-byte "x" content. That is fine for name patterns, but every size filter would treat all files the same way, so it could not tell a working bound from a broken one. The walker now refuses a file whose size is outside MinSize to MaxSize in Chosen, alongside the name filter. In Enters, it declines to open a folder once the walk is deeper than MaxDepth. The tree therefore needs real sizes. I am turning kFiles into path-and-size pairs and writing that many bytes per file.

I am choosing the sizes to sit on the boundaries. Thumbs.db is 2048 and b/cache/d.txt is 2047, so "--min-size 2k" must take the first and skip the second, which shows the minimum counts as taken and that k means 1024. "--max-size 2047" checks the upper bound the same way from the other side. b/e.log at 4096 combined with "--max-size 4K" checks that an upper-case K is read like k and that the maximum is also taken. old.tmp at 3000, combined with "--min-size 3000" and "--include *.log", shows the size bounds and the name filter apply together: old.tmp is in range but fails the pattern. The other files are small, apart from a/old.txt at 5000, so they only matter where a bound drops them.

For depth, "--max-depth 1" should take the files at the source and one folder down, including a/old.txt and b/e.log. The depth-two folders a/cache, b/cache and b/deep should appear in the never-opened set, just as excluded folders do. Because the parser turns recursion on with --max-depth, the case needs no --recursive. The preview, the run and the log already get checked against each other per case, so the new rows only add expectations. I am also updating the header comment to name size and depth.